The flash collector tests are split into many very small cases that each repeat the same fixture setup for one or two checks. Closely related behaviour is scattered: how switched-off effects and duplicate builder identifiers are treated sits in two tests, and the three ways a host failure is handled (a host error mid-walk, a disposal error, a missing effect suite) sit in three. I want related checks grouped into fewer tests, each with a short comment saying what it covers. Every existing expectation must stay and keep passing, so the suite reads more clearly without losing coverage.

Today each `FlashCollectorTest` case starts from a fresh fixture. `SwitchedOffEffectsAreIgnored` checks that a switched-off builder leaves `designs[0].valid` at zero, that only the live instance is counted, and that `host.calls` is 1. `TheLowerOfTwoBuildersWithOneIdentifierWins` checks that, of two builders with identifier 3, the later one's 222.0 lands in `designs[2].mainLength`. The error-handling behaviour is spread over three tests: a failure from the effect-by-index call or from the effect count, a disposal error that counts only when nothing failed before, and a withdrawn effect suite that is thrown. The same pattern runs through the other test files I am grouping at the same time.

I will merge the first pair into one test and the three error tests into another. Each gets a comment above it, and a name that covers everything it now checks. Folding the bodies together is simpler than adding shared helpers or parameterised tests. The scenarios are short and sequential, and reading them in order tells one story about how the collector reacts to the host.

The catch is that the fixture is no longer fresh between steps, so any host field a step sets carries into the next step. I have to reset it by hand. In the error test, `host.numEffectsError` is left at `A_Err_GENERIC` by the effect-count step. Unless I set it back to `A_Err_NONE`, the disposal step fails on the count instead of on disposal. Likewise `host.disposeError` stays at `A_Err_ALLOC` and must be cleared before the missing-suite step. The per-effect `flagsError` set on `host.effects[0]` is also left behind. It probably does not matter, because the withdrawn suite should make the collector throw before any effect is read. In the first test I zero `host.calls` after its check, so any later assertion on the call count starts from zero. `host.effects` is reassigned at the start of each step except the missing-suite step, so the other effect lists need no reset. I still need to confirm that `Collect()` clears the exchange block before collecting. If it does not, the duplicate-builder check would run on a block left over from the switched-off step. Its `designs[2]` slot is probably untouched there, but I want to be sure. The missing-suite step already calls `ClearExchangeBlock` itself.

Every existing `EXPECT`/`ASSERT` must survive unchanged. The gain is only in grouping and readability. An `ASSERT_EQ` that fails early now also skips the later steps in the same test. That is acceptable, because those steps rely on the same collector behaving.

The merged tests should still pin down the same facts. Switched-off builders and instances are ignored. The later of two same-identifier builders wins. A host error stops the walk and every effect reference is disposed. A disposal error is reported only when nothing failed earlier. A missing effect suite is thrown. If a reset is wrong, the step after it will fail, which makes the tests sensitive to leftover state.